The JSON description code and the command-line tool each keep their own private copy of the text for track modes and disc states. The two copies can drift apart. The CLI already falls back to "?" where the other returns a real name. There should be one shared source for these names.

Right now the JSON description file has static ModeKey and StateKey, and the CLI file has its own StateName and ModeName. All four switch over the same enumerators and return the same "audio"/"mode1"/"mode2" and "blank"/"appendable"/"closed" strings. The only difference is the fallback for an out-of-range value: the description returns "mode1" or "closed", and the CLI returns "?". I plan to declare TrackModeKey and DiscStateKey in the header next to the enums, with short comments naming the strings. I'll move the definitions beside FamilyKey, which already follows this pattern, and keep the description's fallbacks.

Both callers then switch over. That covers DriveToJson in the description file, and DriveJson and List in the CLI. For any valid enum value the output stays identical. Only an invalid value would now print a real name instead of "?". A test should pin each enumerator to its string, and should check that the CLI's JSON and list output use the same names.